The "From" sender picker on the main window always starts empty, even when sender accounts are set up. It should list the account names from the accounts file, excluding the addresses. It should also restore the sender saved in the settings, matched by name. Without this, users cannot pick or keep a sender between sessions.

Right now afterFirstShow just clears cbFromEmail, with a note that sender names come with the account manager. So the saved cbFromEmail value in the settings file has nothing to match. I'll give the window a loader, like loadListNames. It clears the combo, fills it from the returned sender-accounts reader for the program folder, and leaves nothing chosen. Settings restoration then runs afterwards and selects the saved entry, the same way the other pickers work. A broken accounts file should not stop start-up, so an AccountsError goes to the error dialog and the combo stays empty.

The test in this file should pin down two things. The first is that an Accounts.txt holding the names and then the addresses gives exactly "Sales" and "Support" as items, with no addresses. The second is that a saved value of "SUPPORT" selects "Support". That suggests the restore matches without regard to case, which I still need to confirm in the settings code. The existing vanished-entries test already covers a saved sender that is no longer listed, which leaves the index at -1.